The panel's variable listing only includes variables tied to gauge elements' axes. Variables that a gauge's own callback looks up itself, such as the magneto ignition switches, never appear. They should be listed with their catalogue unit and span. Today they cannot be seen or set.

This `variables_read` collects the element-axis ids. It then scrapes `host.service_calls()` for `lookup_var` entries made during one `host.update`. Because the record drops its older half when full, it has to guess the start index with `kServiceCallsKept` arithmetic. That works, but it is fragile and leans on a log meant for tracing. The panel-side `variables_read` does not look at lookups at all, which is why the magnetos are missing from the page. I'd rather record the fact at its source. When `lookup_var` runs while a gauge is being updated, that gauge's set of looked-up ids gains the id. Both callers can then read it directly.

Today `updating_` is set only around the update routine of 610-header gauges. I'll set it for the whole update, clear it on both branches, and reword its comment. Null vars and id 0 are skipped as before. The set accumulates across updates, which is fine for a union of reads. On the panel side, looked-up ids are added with `try_emplace`, so any span already known from an element's axis stays as it is. A test should check that the four engine ignition ids appear with the catalogue unit and a span of 0 to 1.